The embedded server's test fixture and the report server client's test fixture each carry their own copy of the per-test setup. Each creates a fresh temporary server home named through KORVA_SERVER_HOME, clears the fault and plugin plans and their environment variables, initialises the component runtime, and removes the home afterwards. The copies have already drifted: only the server fixture clears the leftover error description and unsets the plan variables on teardown. I want one shared place for this setup so that every in-process server test starts and ends in the same clean state.

Right now ServerTest builds its home from the "korva-rs-" prefix, the process id and a static serial. It sets KORVA_SERVER_HOME, unsets KORVA_SERVER_FAULTS and KORVA_SERVER_PLUGINS, clears both plans, asserts comInitialize returns S_OK and clears the last error description. Then it initialises the "localhost" repository. Its TearDown reverses all of that and removes the home. ServerClientTest does nearly the same with a "korva-client-" prefix, but it skips clearLastErrorDescription and leaves the variables set on teardown. I'm moving the common part into a base fixture in the shared test directory. It takes the prefix as a constructor argument and owns home_, and each derived fixture keeps only the repository it needs.

The main trap is ASSERT_EQ inside the base SetUp. A fatal failure there returns only from the base SetUp, not from the derived one. So each derived SetUp calls ServerHomeTest::SetUp and returns early if HasFatalFailure() is true, and never runs initRepository against an uninitialised runtime. ServerTest no longer needs its own TearDown or home_ member. ServerClientTest still needs its TearDown, because the client and the action log have to be released before the runtime is uninitialised and the home is deleted. So it resets client_ and closes the ActionLog first, then calls the base TearDown. That moves the plan clearing later than it is now, which should be harmless, and it also gains the variable unsetting and error-description clearing it was missing.

Both fixtures' headers need the new include, and their lead comments should point to it rather than restate the setup. No behaviour of the tests themselves should change. Running the existing server and client suites is the check. In particular, client tests that read error descriptions should now start clean, and a failing comInitialize should stop the test before any repository is created.